The "connect to greeting" figure of the benchmark reports only an absolute p50 in milliseconds for the idle daemon. On its own that number cannot tell us whether the agent is slow to greet or whether the machine's loopback connect is just slow. We want the figure judged against a baseline: a bare server that accepts a connection and sends one line of the same length. The report should then show the agent's p50 as a ratio to that baseline, with a tolerance, so that a regression in accept-and-greet overhead shows up no matter what hardware the benchmark runs on.

Right now `figure_connect` calls `greeting_us(agent)` `samples` times. Each call waits for the daemon to go idle, opens a `line_channel` to the agent's port, reads one line, checks that it starts with "210", and returns the elapsed microseconds. Only the absolute p50 ("5a") is reported, plus the ratio against the `--before` agent when there is one. Nothing tells us what share of that time is plain TCP connect and first-line delivery on this host. So the number is noise between machines and gives no sound pass/fail.

The echo helper already runs a TCP_NODELAY listener on 127.0.0.1, and `start_echo` already launches it and waits for the port to come up. I'll give it a `--greet <line>` mode: accept, send the line with CR LF, close, one connection at a time. Then `start_echo` gets an optional greeting that it passes as `--greet` ahead of the port. Reusing that helper is better than writing a second baseline server in-process, because it keeps the baseline in a separate process, as the agent is. The greeting should be the agent's own line so that both servers send the same number of bytes. That means I can only start the bare server after the first agent greeting has been read. So `greeting_us` has to hand back the text, and the bare child is started lazily inside the loop, on the first iteration.

To measure the bare server I split `greeting_us` in two. One part is port-based: connect, read, check the "210" prefix, time it, and optionally store the line. The other is the agent overload, which keeps `wait_idle` before the measurement and `note_greeting` after it. The ordering matters. The old code called `note_greeting` right after the read, before the prefix check. Keeping it after the port-level call means it still runs even when the greeting is bad. The bare check reuses the same "210" prefix test. That passes, because the agent's line already passed it and the bare server echoes that line. Within each sample I take the bare sample right after the agent sample, so both see similar system conditions.

Failures in the new path report under "5m": either the bare server doesn't start or it sends no greeting. That keeps them apart from "5a". The new ratio is the agent's p50 over the bare p50 in ms, with a limit of 1.5. I don't pass NAN for "5m", as "9a" does, because this figure is supposed to gate. The bare child is an optional `bench::child`, so it probably cleans up when it goes out of scope at the end of the function. I should confirm that `child`'s destructor kills the process. One edge case: if the agent's greeting were empty, `start_echo` would fall back to echo mode. That can't happen after a successful "210" check, though.

A test should check three things. The echo binary with `--greet X <port>` sends exactly "X\r\n" and closes. Without the flag it still echoes. And its usage message now mentions `[--greet <line>]`. For the benchmark itself, a quick run should emit a "5m" ratio line next to "5a", and "5m" should fail cleanly if the echo binary path is wrong.